When the disk holding the cache is too small for the recording ring (for example, one minute of it will not fit), recording should not quietly break or hand back a padded clip. The user should be told once, with an alert like "Not enough free disk space to keep the last 60 minutes: Tempolis keeps the last 30 seconds for now.", and recording should go on in memory. A later save asking for more than was kept should hold exactly the newest audio that was recorded, with no silence filling in for the missing part.

The behaviour I'm after is a fallback: when the ring file for the configured span cannot be created on a nearly full disk, the controller tells the user and keeps a short in-memory window instead. An export that asks for more than that window must come back with only what exists and report that length, so the user never gets a clip that claims 45 seconds but is partly silence. I want a test that proves this end to end against a real full disk, not a stubbed allocation failure.

To get a real full disk I mount a 1 MB tmpfs in a temporary folder and point XDG_CACHE_HOME at it, so the ring lands there. That needs root, so the test uses GTEST_SKIP when geteuid is not 0 or the mount fails. Afterwards I detach it with umount2 and MNT_DETACH and restore the old XDG_CACHE_HOME. I clear the stored defaults first, so the controller asks for its default span. The expected alert names 60 minutes, so that should be the default.

The recording itself is forty seconds fed through the fake session's blockHandler in 4,410-sample blocks: ten seconds of silence, then thirty of a 440 Hz tone at amplitude 8,000. I then export 45 seconds straight from audioBuffer() and wait on a promise. The result must be 30.0 seconds, the decoded file must hold exactly 30 × 44,100 samples, and every second from the second through the thirtieth must have a mean absolute level above 2,000. If the fallback kept the wrong end of the recording, or padded the request up to 45 seconds, the silent part would show up in that check. I skip the first second because the encoder fades the first and last packets. The last packet is short enough that the thirtieth second should still pass.

The alert must come exactly once. Starting a recording probably tries to allocate the whole ring again, and the test pins down that a repeat refusal does not add a second alert. The alert presenter is swapped for a lambda that gathers messages, and I run processEvents before the controller is destroyed, so a queued alert still gets delivered.

There is a second issue. The export now reports on the buffer's queue, so processingComplete and exportError may be emitted from a worker thread. The existing test connects lambdas with no context object. That makes a direct connection, and the lambda would run on the worker and push into a vector that the main thread is polling in qWaitFor. Passing the controller as the context turns these into queued connections received on the test's thread, which is how the status view receives them. The ordering check, "complete" before "error", still holds, because both signals are posted to the same queue. The benchmark that times the save while the window is resized has the same pattern on processingComplete, so it gets the same context argument. Other listeners to these signals should probably be checked for the same thing.

Adding the test needs cmath for sin and M_PI, future for the promise, and the POSIX headers sys/mount.h and unistd.h.